The sample project ships no story shear results. Because of that, the story shear ratio display has nothing real to show. For now it only checks for column forces. The sample should carry story shear records for the wind load case, one per member per storey. The columns of each storey should share its shear, and the shear wall should carry none of it. That lets the display and its checks be exercised on real records.

Today the sample generator writes the static results, then the modes, then the time history, and nothing for story shear. The sink now has a story shear entry that takes a load, a member, a storey and three forces and three ratios for the plan directions 0, 45 and 90 degrees. The sample writer turns each call into an SSFR record. So the generator has to produce the rows itself.

For the shape I follow how the column forces are already built. For each storey from 1 to kStoreys, StoreyShear(s) gives the wind shear. Each column in the kGridX by kGridY grid of that storey gets an equal share, vx / kColumns, in the 0-degree slot and zero at 90 degrees. The wall panel of the storey gets a row of zeros. The wall is stiff only in its own plane (y), so it takes no shear in x. I still write a row for it so the display has a member to paint.

A helper in a new sample header (SampleStoryShear.h) turns these per-storey rows into sink calls under SAMPLE_LC_WX. That keeps the ratio arithmetic out of the generator. I call the new step right after AddStaticResults.

A test should pin down two things. In every storey the column forces should add up to that storey's shear, and the column ratios should probably add to one. The wall rows should be present and zero.